The picture stretcher has its own private rule for when it may read four bytes at once to fetch a 24-bit pixel: the read must stay inside the row and the host must be little-endian. That rule and the unaligned read itself should live in one shared display helper, so other pixel-copying code can use the same fast path and bounds rule instead of re-deriving them. Stretch output must not change.

Today buildTables computes, for each visible column, the byte offset of the source pixel and sets wideLoadColumns_ to one past the last column where a four-byte read starting at that offset ends at or before rowBytes, but only when std::endian::native is little. stretch then uses memcpy into a uint32_t for those leading columns and masks with 0x00FFFFFF. Columns from wideLoadColumns_ up to width fall back to pixelAt, which assembles the three bytes one by one. kWideLoadBytes and the endian test are local to this file, and that is what blocks reuse.

I'll move the fit check and the load into a display header and call both from here. Dropping the explicit endian condition in buildTables only stays correct if the shared fit check refuses wide loads on big-endian hosts. Otherwise the mask would pick the wrong bytes, so that condition has to move into the helper, not be lost. The <bit> include and the constant go away here. The boundary case must stay exact: an offset where offset plus four equals rowBytes still qualifies, and one byte further does not. Tests should cover that edge, a case where the last source column sits in the final three bytes of a row (so it goes through pixelAt), and equal output against pixelAt for every column. Other places that copy pixels should probably be checked to see whether they can now use the helper.